The diary tests split one concern across two separate tests. One saves a diary, loads it back and checks the entries. The other saves a two-entry diary, damages the file and expects the load to fail. Each builds its own scratch directory and diary. I want both checks in a single test that shares one scratch directory, with a name that states all three expectations, and with the same coverage as before. Other test files in the suite are being consolidated the same way.

Right now the round-trip test creates a `ScratchDir` and a diary and saves it. It loads the diary back, checks the pages and the empty case, and then releases all four diaries in its final loop. The damaged-archive test then starts over. It adds "Vessa" and "Orrick" entries to a fresh `TsDiaryData`, makes a new `ScratchDir`, saves the diary to "damaged.sav", corrupts the bytes and expects each load to fail. The saved path is relative, so it probably depends on the scratch directory being the working location. The two tests have no need to stand apart, and merging them saves a second directory setup.

I will move the damaged-file section to the end of the first test, after the release loop. I will drop its own `ScratchDir`, because the one at the top is still in scope and a second one in the same scope would clash. The name `diary` already refers to an object that has been released by that point. Reusing it would read like a use of freed memory, so I will call the new two-entry diary `two` and release that at the end instead. The damaged section has an inner `loaded` that now shadows the outer one. I still need to check that this raises no warning. I also need to confirm that the round-trip's archive name is not "damaged.sav". The test name changes to say that damaged copies fail. Every assertion stays as it was: the page order, the round trip, and the failed loads that must not build a huge diary.